kbndump refuses a bank whose preset zone names an instrument it does not hold, but only under --test. The plain dump, --json, --extract and --sf2 modes probably read such a bank and act on it. Every mode should refuse it with the same offset-bearing message --test gives, and write nothing. Reading a bank should also allocate each array once, at its final size.

Today ReadBank checks the bank's structure, and a separate CheckBankReferences checks that every sampleID and instrument generator points inside its section. Only the paths that call both and decode every sample, such as --test and the converter's --verify, get the whole check. Any other reader probably gets a bank with dangling indexes and relies on later bounds checks, if there are any. I am folding the reference check into ReadBank, so no caller can hold an unchecked Bank. The remaining step stays the same: decoding every sample with CSampleReader. I am dropping CheckBankReferences rather than keeping it beside ReadBank, because a separate function invites the same omission again.

I am also changing the records. Each instrument and preset holds its own vectors of zones, generators and modulators. I will count the instrument and preset sections in a first pass, then fill one flat array of each at its exact size. Bank will expose views through ZonesOf, GeneratorsOf, ModulatorsOf, InstrumentZones and PresetZones. Zones lose their stored offset, so ZoneOffset derives a zone's file position. The C API, the SoundFont writer's CountZones and WriteBags, and the damage tests all move to these accessors. A test should damage a preset's final instrument generator to point at instrument 2 in a two-instrument bank. It should then check that every kbndump mode prints the same message with the zone's offset and writes no output.